When the sheet view is scrolled with the scroll bars or panned with the pan tool while zoomed in, the horizontal and vertical rulers end up showing something different from what a fresh repaint of the same ruler would draw. The rulers should follow the view exactly, so they always show the correct scale and cursor markers. Stale ticks and labels mislead users who measure against the rulers.

At present the frame's horizontalRuler and verticalRuler are COleRuler windows that track the view's origin. After a scroll or pan, the image left in a ruler does not match what the ruler draws when it is fully invalidated and repainted. The likely cause is that scrolling moves the existing ruler pixels, or repaints only part of the ruler, without taking the new offset into account. The mouse-position markers that appear once the cursor is over the view are probably carried along with that shift and stay in the wrong place. I need to check how the view tells the rulers about an origin change. I also need to check whether both paths use the same notification: the scroll-bar handlers for WM_HSCROLL/WM_VSCROLL and the pan tool's drag.

Whatever the fix is, the check should not depend on exact tick positions. The simplest invariant is that a ruler after scrolling is pixel-identical to the same ruler after Invalidate(TRUE) and UpdateWindow. The test zooms in with ZoomAt(4) around a centre point and moves the mouse so the markers are drawn. It then scrolls one line horizontally and one page vertically and compares both rulers. Finally it switches to ID_PAN_TOOL, drags, and compares again. Covering both paths matters because they probably reach the rulers through different code.